The help text for commands that change the database is behind what they now do. It says nothing about taking turns when commands run at the same time, about names with control characters, about non-UTF-8 text, or about how a control character in a path is written. Users need the help to match the behaviour.

kChangeRules today says the file is written whole or not at all, under a lock that keeps other writers out. That reads as if only the write is guarded. The behaviour it should describe is a lock held from the read through to the write, so two commands started at once take turns instead of one silently overwriting the other's change. I also want it to say that names may not hold control characters and that text which is not UTF-8 is refused. Those rules should probably match the import limits, which now forbid control characters in names. The backup to Keyvale_Backup and "a refused change writes nothing" stay as they are.

kPathRule needs the \xHH escape for a control character, since an older file may still have one in a name and the user has to be able to type its path. The wording has to stay parallel to the existing "\/" and "\\" escapes. I rewrap both strings by hand to fit the help width, and I check that the path parser really accepts \xHH before I document it. A test should pin down that a path with \x01 reaches such a node.